When I print the report and the chosen printer is not there, or the output goes to a file that cannot be written, nothing happens and nothing is said. The user believes the report was printed. Print should instead tell the user plainly that the report was not printed, and why.

Right now btnPrintClick returns when the report is empty, runs FDialogs.PrintSetup, and then calls PrintReport. Printing through QPrinter reports no errors. A printer name that does not exist, or an output file that cannot be created, gives a silent no-op. There is a second case too. Where no printer is installed, Qt falls back to PdfFormat with no file name, so the job has nowhere to go. I check before painting: if the output format is PDF, an empty outputFileName means no printer is available; otherwise I use printer.isValid(). After PrintReport runs, a print that could not start leaves printerState() in Error or Active instead of Idle. So any state other than Idle gets a specific message. For a file, that message gives the native-separator path. For a printer, it gives printerName.

I check printerState afterwards because the QPainter result inside PrintReport may not be reachable from here. The state query also works without changing that function. I add the QDir include for toNativeSeparators.

The tests should use a dialog stub that sets either a missing native printer name or an unwritable PDF target. They should assert that an error dialog is recorded and check the start of its text.